A few lines in the DAG binding code, and in neighbouring files, do not match the project's formatter configuration. Examples are a lambda argument wrapped over three lines, a call with misaligned continuation, and a ternary split at the colon. Running the formatter over the tree rewrites them, so it produces noise. The wanted outcome is that these spots match formatter output with no change in behaviour, so the format check passes.

In `bind_node`, the `std::none_of` lambda that checks for a variable parameter named `name` is spread across three lines with a hanging closing brace. In `QuantumDAG::bind`, the `params_.for_each_node_at` call carries its lambda on a continuation line aligned one column off. The `current` ternary choosing between `rebind_params` and `bind_params` is broken at the colon. Each of these looks like manual wrapping that the formatter, probably with a column limit near 100, would lay out differently. The other touched spots show the same kind of drift: a long `for` statement in the QASM export path and an `AngleReader::read` signature that fits on one line.

I am only re-wrapping, so I do not touch the logic at all. The `none_of` predicate, the early return, the per-node `bind_node` call, and the choice between `rebind_params` and `bind_params` keep their exact tokens. I take the formatter's layout rather than hand-choosing a style: the lambda moves whole onto its own continuation line, the call breaks after the open parenthesis, and the ternary moves whole to the next line. That way a later formatter run is a no-op. No test has to change. The existing bind tests should still pass unchanged, and the useful check is that the formatter reports no further edits on these files.